The careless-host OFX test is hard to read and extend. Each case row spells out bit depth, padding, window kind and context even when they match the usual defaults, and every case needs a misbehaviour function even when the host behaves. Adding a new way a host can break the rules means copying a long row and working out which fields matter. I want a shorter table where each row states only what sets it apart. I also want the describe cases to accept any failed load rather than one exact status. The test must still check the same things: the status returned, no standard violations, no more threads than rows, and every byte outside the render left as it was.

Today each HostCase row carries nine fields: a name, a misbehave function, a Step, a status, renders, a depth string, a padding count, a Window enum and a context. Most rows repeat kOfxBitDepthByte, 12, Window::Output and nullptr. Only the "output rows shorter" row (padding 0), the float row (float depth, padding 2), the tall-window row and the two context rows differ. Depth and padding never vary on their own. They always come as one of a few frame shapes, so I'll fold depth, padding and the tall window into one Layout enum with Bytes as the default. Context also gets a default. The row then lists name, step, status, renders and misbehaviour, plus a layout or context only when it needs one.

The misbehave function should be allowed to be null, so a well-behaved host doesn't need an empty lambda. The test body then calls it only when it is set. Steps become a one-line enum. I'm renaming AfterUnload to RenderAfterUnload and RenderNoHandle to RenderNoInstance so the names say what is driven. Shortening the case names changes the generated test names, so anything that filters on the old names will need a look.

For the reference render, Reference and Turned duplicate what the shared ofx_render.h header probably already offers. I'll use RenderThroughOfx with the {140, 30, 0, 0.5} values instead. Drive still sets hue 140 and chroma 30 itself. I need to confirm that RenderThroughOfx sets those same parameters and renders over the whole output bounds. Otherwise the "renders" cases would compare against a different picture. The frame pattern can be simpler too: one i*37 ramp on every colour channel and 255 in alpha still gives varied pixels at both depths. The "source row bytes 0" claim has to stay exactly zero. With 8 pixels of 4 bytes plus 12 bytes of padding, that is a change of -44, which I'll write as a literal now that the width constant is gone.

I'm dropping the separate padding_intact check. The comparison of result.memory() against either the rendered reference or the untouched copy already covers every byte. That only holds if memory() includes the guards and padding, as the new header comment claims, so I have to check that in the image class before relying on it. The thread-request bound stays at kRows, and the fault list must still come back empty.

For the describe cases, demanding kOfxStatErrMissingHostFeature from the load action ties the test to one choice the standard doesn't fix. The point is that load does not succeed and describe then fails cleanly. So I'll expect load_status() to differ from kOfxStatOK and keep checking that describe returns kOfxStatFailed.

Some edge cases need care. The in-place case must render into the source image, and the result reference must point at it before the "before" copy is taken. The tall window still sets y1 to INT_MIN, now chosen by layout. The no-instance case sends the render action with a null handle and its own render-window property set, and must still return kOfxStatErrBadHandle. In the clip-preferences case, a NULL premultiplication string has to give kOfxStatOK with no faults. The two context rows must still return no context and kOfxStatErrMissingHostFeature.